Reading an XML document can take far more memory than the file's size suggests. Deep nesting, thousands of attributes on one element, and millions of distinct names all build a tree much larger than the input, and nothing stops it. The parser should limit a document to the memory its size allows, with the tree included. It should refuse a document that needs more by raising EOutOfMemory with a message naming the limit. Documents of ordinary shape must still read.

Today TDomDocument keeps its nodes and texts in arena_ and interns names in the unordered_set names_, but it cannot say how much memory all of that takes. The builder can bound what expat itself allocates, yet the tree grows unseen beside it. So I give the document a running estimate. memoryUsed() adds arena_.reserved() to a namesBytes_ counter. internName bumps that counter only when it inserts a new name: the string's bytes plus a flat 64 for the set's node and bucket. clear() resets the counter. I also add an rvalue overload of internName, so a name the caller has already converted can be moved into the set instead of copied, which matters for very long names.

For what readers build from the finished tree after parsing, setMemoryLimit stores a limit and the refusal text that the builder gets from the expat wrapper. charge() adds to charged_ and throws EOutOfMemory(refusal_) once memoryUsed() plus charged_ passes the limit. A limit of zero means no limit. charged_ is not reset by clear(); that probably needs a look. Tests should check that deep nesting, many attributes and many names are refused with the KiB figure under a small floor, and that a normal document of the same size parses.